The report-availability test builds its pass result by hand: it sets the pass number and a message list directly. This means it never checks how the real calculation pass decides which messages block the report. The test should use the pass's own result and confirm that message 220 leaves the report available while 231 blocks it.

Today the MenuState test sets r.pass = 3 and fills r.messages with {220, "x"} and {231, "y"}. It then expects reportUnavailableReason to name [231]. That only exercises the window side. The decision about which message blocks the report is made in fillResult from messageDef(i).allowsReport, and the test never runs it. fillResult now also records whether each message blocks, the blocking count and the first blocking id, so a hand-filled result could easily disagree with what a real pass publishes.

I'll build a calc::PassWork instead. I raise calc::msg::kNoAccuracyLevel and calc::msg::kNotFinite, which the test comment ties to 220 and 231, and run calc::fillResult(r, work, 3). I assert reportEnabled is false, then keep the existing reason-string expectations. That pins down that 220 does not block while 231 does. The test needs calc/message_ids.h and calc/recalc.h. The summary tests elsewhere are moving to the same fillResult-driven setup.